The desktop shell only builds and runs on Linux. We want a Windows build (Win32 with WebView2) so Windows users can run the app. On Windows it needs the per-user data folder and the command line in UTF-8 whatever the code page is, token protection, and a title bar that follows dark mode.

The platform header declares the OS seams, and today only the GTK/WebKitGTK side exists. The entry point takes the data folder from XDG_DATA_HOME or HOME through user_data_dir. It reads arguments straight from argv. It protects tokens with a LazyProtector kept under that folder. None of that fits Windows. There, argv comes in the ANSI code page rather than UTF-8, the proper per-user place is the LocalAppData known folder, and DPAPI already protects data per user. So the Windows build needs no key file.

I will add Windows-only declarations behind _WIN32: user_data_folder, arguments (UTF-8, argv[0] left out), and protect_text/unprotect_text. The main function then switches on the same macro. I keep set_dark_theme as a shared seam and note that on Windows it means dark mode for the title bar. The save dialog and the show-in-folder hand-over have no Windows side yet, so register_file_commands stays Linux-only for now. Tests should check that is_app_origin matches the https virtual-host origin exactly on Windows.